When a radio tunes outside every band, the fallback that looks for the nearest usable antenna can fail: nothing is near, or what is near cannot be taken. The radio then keeps its old antennas and the new frequency is not passed on. Those held antennas can conflict with radios that are in band, because other radios' commands and automatic choices ignore out-of-band radios. An operator's press can also leave an out-of-band radio holding a conflicting antenna. No radio, in band or not, should ever hold a conflicting antenna, and clients should always see the current frequency.

In AutoSelectBody the out-of-band fallback marks the radio out of band and looks up the nearest receive antenna, and for a transmitting radio also the nearest transmit antenna. For the receive-only branch it commits only when something is near or something is held, and it refreshes only if the commit succeeds. For the full radio it tries the pair, then the receive antenna on both sides when the transmit side changed, then the transmit antenna on both sides. When every attempt fails, nothing happens. The radio keeps whatever it had at the old frequency and no frequency is stored. That was tolerable while out-of-band radios were treated as outside the conflict rules. They are not outside them: other radios' commands and automatic choices skip them, so a stale antenna on an out-of-band radio can sit in conflict with an in-band radio indefinitely.

My fix is to make failure mean "left without antennas at the new frequency, still out of band". I would put that in one helper, ClearOutOfBand, so both branches share it. It applies an empty selection through Select with the new frequency, sets the out-of-band flag again, and refreshes so clients see the change. There is one guard. If the radio holds nothing and its stored frequency already equals the new one, it returns at once. Otherwise the refresh would come straight back into the fallback and loop. With that guard, the old "anything near or anything held" precondition goes away. The first commit is tried only when nt or nr exists, and every failure path ends in ClearOutOfBand.

I considered keeping the old antennas whenever they are still legal at the new frequency. The chosen approach is simpler: an out-of-band radio either holds the nearest antennas it may commit, or it holds nothing. Because it stays out of band, every later refresh retries, so it picks something up once the blocking radio lets go.

The other direction needs handling too. An operator's press for one radio is judged without the out-of-band radios, so it can take an antenna that an out-of-band radio holds. The press should stand. I'll add YieldOutOfBand. For each other out-of-band radio holding a transmit or receive antenna that CanKeep no longer allows at its stored frequency, it reruns AutoSelect with the fallback, so that radio moves or is cleared before Refresh judges the pair the other way round. The code that applies operator commands still needs a look to see where this call belongs, probably right after the selection is applied.

For testing, the conflict checker must stop exempting out-of-band radios on either side, so any conflict involving them is reported. The random station should include antennas that serve only some radios or a second band, and frequencies in the gaps between bands, so that fallbacks fail often. A test should pin down three things. A failed fallback leaves the radio empty, out of band and at the new frequency. A repeated tune to the same frequency while holding nothing does not refresh. And after a press, no out-of-band radio still conflicts with the pressing radio.